The display application catches SIGINT and SIGTERM so that an unattended display can be stopped from outside without the "really close?" question. The signal plumbing (a socket pair, a raw handler, a notifier and a member to keep it) is written straight into the application class, with Unix headers mixed into its includes. This makes the class harder to read and keeps the mechanism from being reused elsewhere. The behaviour should stay exactly as it is: quit without asking, close the window, and exit with the failure status if start-up failed.

Right now quitOnTerminationSignals opens a socketpair into a file-scope signalPipe array and installs onTerminationSignal through sigaction for SIGINT and SIGTERM, with SA_RESTART and an empty mask. The handler writes one byte. A QSocketNotifier, kept in m_signalNotifier, reads that byte back on the event loop. Its slot then sets m_quittingWithoutQuestion, closes m_window if it exists, and calls QApplication::exit with FatalExitStatus when m_failed is set, or 0 otherwise. None of that is specific to the display. It is just the usual self-pipe way of turning a signal into a Qt event, and it leaks sys/socket.h, unistd.h and csignal into this file, plus a forward declaration and a member into the header.

I want to move the mechanism into its own QObject, TerminationSignals, which emits a received signal. The application then only connects to it and keeps the slot body as it is. Parenting the object to this handles its lifetime, so m_signalNotifier and the QSocketNotifier forward declaration can go from the header. I still need to check that nothing else reads that member. The new class has to keep the same details: both signals, SA_RESTART, and a handler that does only the async-signal-safe write. When socketpair fails, the current code returns silently and installs no handler, and the new class should probably do the same and simply never emit. Where the pipe lives is up to that class. A static pipe is fine as long as only one instance is made.

To test it, raise SIGTERM, and separately SIGINT, while the loop runs. The process should exit with status 0 after a clean start and with FatalExitStatus after a failed one, and no confirmation prompt should appear.